The tests for opening and saving GPX files through the main window have grown repetitive and hard to read. Three tests open a file in nearly the same way. Cancelling and opening a new name are split apart, and so are a good save and a failed save. Each checks the document field by field with long runs of comparisons, and some checks repeat others. The file also holds a check on the "Fichier des Poi" menu entry, which has nothing to do with opening. I want a shorter suite that covers the same behaviour, with checks that compare whole documents, so that a regression shows up clearly.

Today `ouverture_d_un_fichier`, `copie_de_travail_ouverte` and `dossier_avec_accents` each write `opencpn_linux.gpx` somewhere and open it. Then each checks part of the same result: a backup under tmp, re-pointed links in the file and in Temp.gpx, the POI count, and one link target. Only the folder and the file name differ. I turn them into one data-driven `ouverture` test with rows for a plain file, the working copy Temp.gpx itself, and a subfolder with accents and an ampersand. Every row then gets the full set of checks. That includes the single `.30` backup, which the accent case and the Temp.gpx case only checked in part before. It also includes saving after opening, with the link target the same for a real parser.

Most of the length comes from comparing the store field by field. I add a `Document(b)` helper that joins the file name, folder, short name, shown name and the POI list entries into one string. I also use the shared `Pois` helper, which renders every POI with its links. The store after opening is then compared to `Lu(corrige)`, a fresh read of the corrected text. That is a stronger check than the old spot checks on `Nb_POI`, `Lien_URL[1][2]` and a single `<desc>` substring. `POI_Courant` of 5 and the untouched `Text1` stay as checks of their own.

`Document_Avant` always gets "/ailleurs/avant.gpx", so the parameter goes away. A matching `Verifier_Avant` checks the whole earlier document and its store in two comparisons. Both the failure rows in `echecs` and the cancelled dialogue use it. The cancelled dialogue starts from the same state as `nom_nouveau`, so I merge them into `annule_puis_nom_nouveau`. First it cancels and checks that nothing moved and that Option1 button 1 is cleared. Then it opens a name that does not exist, in a fresh temporary folder. Nothing must reach the disk until the save writes `ecrit_vide.gpx`.

In the same way, `sauver_echoue` rebuilt a document that `sauver` already has. I carry on inside `sauver`. After the good save, I add a POI and set the size limit to the written size. The save must fail with a message naming the file, the previous content must stay whole, and `Nb_POI` must be 5. The same holds for a path through a regular file. The `messages.clear()` moves to just after the no-file-name check, where it belongs.

Some cuts are deliberate. The second folder in `serie_de_sauvegardes` only repeats what the opening rows now check for each folder. `QCOMPARE(trente.size(), 30)`, the length 35 and the `href.size()` of 5 check test data, not behaviour. `nom_affiche` can use `QTEST` directly. `montrer_le_fichier` and its QAction/QGroupBox includes leave this file, since that menu entry is not about opening. I still need to look at where its coverage should live so it is not lost. The `Limite_Taille` choice can be one expression. I need to make sure the ternary of a `qsizetype` and `RLIM_INFINITY` converts to `rlim_t` as expected.

This depends on the shared test header providing `Lu`, `Poi`, `Pois` and the `Magasin` alias, with `Lecture_GPX.h` included there. Since `Point_XML` no longer needs lat, lon or time, the reperage tests that only read `href` have to keep compiling. The "copie de travail" row is an edge case worth keeping. There the working copy and the opened file are the same path, so both reads must still equal the corrected text and tmp must hold only `Temp.gpx.30`.